A client application can deadlock when its trading thread holds one of its own locks, such as an order book mutex, while a request is refused locally. Today the event loop delivers a rejection the session made itself, say a cancel for an unknown order, to a handler that waits for that lock. A second request refused on the trading thread then waits for the loop, and neither thread moves. A request must never wait for the callback of a locally made rejection. A test should show that this pattern no longer hangs.

Today `ClientImp::dispatchDeferred` takes `_deferredlock` and holds it for the whole loop. It pops each queued message and calls `dispatchMessage` inside the lock, so handler callbacks for rejections the session made itself run under the deferred lock. The header's lock order says the same: `_recvlock` before `_deferredlock` before `_sendlock`, and callbacks of self-made messages run under the deferred lock too. Queuing a rejection needs the same lock. So a thread that gets a local refusal, like `cancelOrder` with an unknown ID returning `INVALID_ORDERID`, probably has to take `_deferredlock` to queue it. That thread blocks while any deferred callback is running.

That is where the deadlock comes from. The trading thread locks its book and has one cancel refused. The loop picks that rejection up and calls `onOrderCancelRejected`, which waits for the book while still holding `_deferredlock`. The trading thread then has a second cancel refused and waits for `_deferredlock` to queue it. Each thread waits on the other. The application did nothing wrong: taking its own lock in a callback is ordinary.

The fix is to hold the lock only long enough to take one message off the front, and to dispatch it after the lock is released. I loop until the queue is empty. I could instead swap the whole deque into a local copy under the lock and dispatch from that. But then, if a callback throws, the rest of the batch is lost. Popping one at a time leaves the rest queued for the next pass. It also means messages that callbacks queue meanwhile are handled in the same round, in order. `_deferredlock` stays a recursive mutex; it now only guards the deque, so it moves among the innermost locks, never held with another.

Other things change with it. The lock-order comment and the comment on the `_deferredlock` member have to describe the new rule: no callback runs with any lock except the receive lock. The inspector's `dispatchDeferred` copies the old held-lock loop, so it would keep the old behaviour in tests. It should simply call the real method. There is still one edge case: the loop thread itself queuing from inside a callback. That still works, because the lock is free during dispatch.

The test needs to recreate the real race without hanging when it fails. It uses a book whose lock can be tried with a deadline, and a handler that tries the book for up to 5000 ms on every rejection. If it cannot get the book, it counts as blocked and carries on, so a deadlock shows up as a failure rather than a stuck run. The setup is a socket-pair connection, a login with no live orders, the loop running `dispatch(true)` on its own thread, and the book locked on the test thread. The first cancel is refused. The test waits until the callback has begun, then has a second cancel refused, which must return `INVALID_ORDERID` straight away. Then it unlocks the book.

The test then checks four things: the callback began, both callbacks ended, `stop()` returns `OK`, and no callback counted itself blocked. It clears the handler at the end so the session does not keep a pointer to a destroyed handler. The test needs `HandlerFixtures.h` and the standard `chrono`, `condition_variable` and `mutex` headers.